When a repeating event is advanced, its next occurrence can fall past the year 9999. One case is an "every N days" event with a huge interval. Another is a yearly or monthly event already in year 9999. The event table cannot store a date past 9999, and an invalid date cannot be stored either, yet such a result is reported as a normal move. Such an event should be treated as never reaching the future. It should keep its current stored date, not be given an unstorable one.

Right now `advance` works out the next date for each repeat kind and hands it to `moved`, which always returns `AdvanceOutcome::Moved` with that date. Nothing checks the result. An NDays interval in the millions pushes `addDays` well past 9999. Months and Years stepping from 9999 does the same with `addMonths`. Either can also produce an invalid QDate. The record then "moves" to a date the event table cannot keep. The Weeks and Days paths go through `moved` too, so one check there covers every kind. Putting guards in each case branch would scatter the same rule across the switch.

I'll have `moved` take the record as well. If the computed date is invalid or its year is above 9999, it returns `NeverInFuture` with `record.date`. That matches how the other unreachable cases (bad interval, no weekday selected) already report. The check must be `year() > 9999`, so 9999 itself still counts as storable. Tests should pin two cases down. One is an NDays event from 2026-04-01 with an interval of 3,000,000, which should give NeverInFuture and keep 2026-04-01. The other is a Years event on 9999-03-01 advanced from 9999-05-01, which should also give NeverInFuture and keep its date. The existing Moved cases should stay unchanged.